When the customer search hands back a customer and an address, order entry refuses the pick for any address it cannot use, and the only explanation it gives is that the neighbourhood is not taxed. That is misleading when the customer has no address at all, or when the address returned belongs to someone else. It is also misleading when the customer has addresses but none of them was chosen. The operator should be told which of these happened, so they know whether to register an address, pick one, or fix the neighbourhood's fee. The order must still stay on the default consumer in every refused case.

Today SelecionaCliente treats every unusable customer/address pair alike. The test for the order encodes this with a single recusado flag, and a refused case is expected to return MsgBairroNaoTaxado whatever the reason. The "no address" case (customer 9, address 0) and the "another person's address" case (customer 9, address 20) both get the neighbourhood message. There is no case at all for a customer who has addresses but arrives with address 0. In each refused case the order keeps ID_CLIENTE 7, ID_ENDERECO 0, the name CONSUMIDOR and fee 0, and that part should not change.

I want three distinct refusals. MsgClienteSemEndereco covers a customer with no address, which includes an address that is not theirs. MsgEscolhaEndereco covers a customer who has addresses but none was chosen. MsgBairroNaoTaxado stays for a neighbourhood missing from BAIRRO, or one taxed only in another town. Each message needs its own static accessor next to the existing ones, so the window and the tests share the text. The header comment on SelecionaCliente should list all three outcomes.

In the order test I replace the bool with the expected message string, where an empty string means the customer is taken. I add the case of customer 8 with address 0, since customer 8 owns addresses 20 to 22. Comparing the whole message pins down which refusal fires, not just that one did. The sales window test should also get a row for a customer without an address (customer 7, address 0) expecting MsgClienteSemEndereco with the consumer left in place. Whether a new customer record ends up with a main address, so that it can be selected at all, is a separate matter that I still need to check in the person registration code.